The MRP balance reads each demand's replacement quantity straight from the DmdReplQty column of the demands table. That column does not reflect the replacement quantity decided for the demand at the current planning level, because the demand plan keeps its own per-level figures. The balance can therefore net demands against supplies with stale or wrong replacement amounts. The demand part select should report the replacement quantity the demand plan holds for the level being balanced. The supply side should stay as it is, and callers' extra columns and joins must keep working.

Right now PartSelect builds a "select top N … from <table> with(nolock)<more.Joins> where IID > afterIID order by IID" statement. For demands it asks for DmdNeedQty, DmdGrpxQty and DmdReplQty, all taken straight from #QZ_MRP_Demands. The per-level replacement figure lives with the demand plan in untMRPDemandPlan, and the demands table does not carry it. So the balance reads a replacement quantity that is not the level's.

I'd rather not make every caller put the demand-plan join into TMoreColumns. That struct is for caller-specific additions, and the level's figures belong to the demand select itself. So PartSelect gets its own joins parameter, placed before the caller's joins so the caller's joins can still refer to the joined plan. It is concatenated as joins + more.Joins. I leave the spacing to the strings themselves; each join fragment must begin with a space, as more.Joins probably already does. The demand builder passes untMRPDemandPlan::DemandPlanJoinSQL() as the joins. In place of the plain column it uses untMRPDemandPlan::DemandColumnSQL("DmdReplQty"), so the plan module owns how the level's value is named and possibly aliased. The supply builder passes an empty joins string, so its SQL comes out the same as before.

The result column likely still needs to be called DmdReplQty, or at least stay in the same position, so the reader that maps row fields keeps working. That is something to check in DemandColumnSQL. The join also has to keep one row per demand. Otherwise the "top N" paging by IID would repeat or skip rows, and it may need to be a left join so that demands without a plan row still appear. A test should pin down that the demand SQL contains the plan join ahead of the caller's joins and selects the level's replacement column. It should also check that the supply SQL does not change.